The byte helpers find a given character in thirty-two bytes in two separate ways. BytesEqualMask32 and NulsAmongThirtyTwo work on raw Bytes16 vectors. Callers elsewhere spell the same search inline through AmongThirtyTwo with a Sixteen lambda. Both ways compute the same masks, but they can drift apart, and readers cannot tell which one to trust. I want one way to ask "where is this byte among thirty-two". The masks must stay exactly as they are, and callers should use the named helpers instead of repeating lambdas.

Today BytesEqualMask32 sits next to FlagMask and MaskBytes. It loads two halves with LoadSixteen, compares each with BytesEqualTo, turns each into a mask with FlagMask, and shifts the upper half left by 16. NulsAmongThirtyTwo just forwards with '\0'. Further down, AmongThirtyTwo does the same two-halves-and-shift over Sixteen::Load with any finder. Another caller builds the blank and NUL masks through AmongThirtyTwo lambdas that call Sixteen::Equal. So equality over thirty-two bytes lives in two places.

I'll keep both named helpers but move them below AmongThirtyTwo. BytesEqualMask32 will become AmongThirtyTwo with a lambda that captures c and calls sixteen.Equal(c), so only one routine loads and combines the halves. I keep the helpers rather than deleting them because the names read better at call sites than the lambdas do. They have to move because AmongThirtyTwo and Sixteen are declared later in the file. I need to check that nothing between the old and new positions uses either helper; if something does, it would now be calling a name not yet declared. In the mask-building caller I'll swap the two Equal lambdas for bytes::BytesEqualMask32(text, ' ') and bytes::NulsAmongThirtyTwo(text), still ANDed with in_text.

This is only correct if Sixteen::Equal gives the same bit per byte as FlagMask(BytesEqualTo(...)), which I expect. A test should pin the masks for all thirty-two positions. It should include a match at bit 0, at bit 15, at bit 16 (the first byte of the upper half) and at bit 31, plus one with no match and one where every byte matches. It should also check that NUL bytes past size are cleared by in_text.